When a window field (X1, X2 or Y1) holds something that cannot be read and I click one of the panel's buttons, the click still goes through after the error. With the real error box the button is left drawn as pressed, because the mouse release lands in the box. Without the box the run starts anyway and reports the same field a second time. A click that leaves an unreadable field should be dropped as if the focus had never left: one message, no run, no button stuck down. The next click on the button should work normally.

Today the panel filters only EditX1, EditX2 and EditY1. On a FocusOut that LeftForAnotherControl accepts, it calls SetY2. SetY2 runs its work through Reported, which catches TFloatingPointFault and TInputError and shows them with Host.ShowError. Both return void, so the filter cannot tell whether the top edge was computed. Either way it goes on as if nothing had happened.

The cause is event order. When a mouse click moves the focus, Qt gives the focus first and delivers the press afterwards, within the same dispatch. The FocusOut reaches my filter, SetY2 fails and reports, and then the press still arrives at the button. With the modal box open, the release goes to the box and the button stays down. With a reporter that does not block, the clicked handler runs, and the run reads the same bad field and reports it again.

I want to swallow exactly that press. First, SetY2 and Reported should return true on success and false when they reported. Then, on a failed SetY2 whose focus reason is Qt::MouseFocusReason and whose new focus widget is one of Start_Button, Button1, Button2 or Exit_Button, I remember that button in a QPointer member. I also install the filter on those four buttons, so that a MouseButtonPress on the remembered button can be eaten and the pointer cleared. The new focus widget has to be read from QApplication::focusWidget before calling SetY2, because the error box takes the focus away. I considered catching the problem later, in the clicked handlers, with a flag. That would still let the press put the button down and send the release to the box, so eating the press is the right point. An application-wide filter would be broader than needed.

There are several edge cases. Because the buttons now pass through the same filter, their own FocusOut must not trigger SetY2, so I check that the watched object is one of the three window fields before doing anything. If the expected press never comes, a stale pointer would eat some later, unrelated click. A QTimer::singleShot(0) clears it after the current dispatch, and the QPointer covers a button that is destroyed in the meantime. Focus moved with the keyboard, or to a control that is not one of the four buttons, drops nothing. The destructor already removes the filter from the fields and disconnects the buttons; it must now also remove the filter from the buttons, for the same half-destroyed-panel reason.

A test should put "abc" in EditX1, focus it, and click Button1. It should then check for exactly one message naming the field, EditTimeSort unchanged, and Button1->isDown false. After processing events and fixing the field, a second click should add no message and start the run. The test with the real error box should also drive this path and see two boxes. The second box should carry the X1 input error text, and afterwards the button should not be down and EditTimeSort should still read "0".